The menu-walk tests cannot answer a screen that appears more than once in a run. When the reset-game question comes up a second time, a scripted walk has no way to capture it again and decline it again. We want a walk to answer such a recurring view the same way every time it appears, with each appearance captured separately, so repeated prompts can be checked and the game never resets.

Today a walk reaches views with explicit steps. It taps a point, names the view it expects, and awaits the next one. For a prompt like ConfirmResetGame that shows up twice, the script would have to spell out the capture and the lower-softkey tap at each occurrence. Nothing lets me state once that whenever this view appears it is captured under a name and dismissed. I want to register rules on the Walk up front: onCapture tags the view with a label, and onTap answers it with a point and a count. Each time the view recurs, the rule fires. The tap and await steps then take a false flag, probably meaning the step does not capture or assert on its own, because the rule handles that view. The Walk helper in the harness still needs these additions, plus a ruleCapture lookup indexed from 1.

The test should pin down several things. The run exits 0. The views after boot match the walk's own view list. The captures are all present. The first "question" capture is 480 wide. The two captures of the question are identical, and the question differs from the OptionsMenu frame, which shows that the prompt was really captured rather than the menu beneath it. The test also checks that OptionsMenu comes back after each decline, so the reset never goes through.